One-sided range searches (greater-than / less-than) on a numerical bitmap get slow when the range covers a wide span of values of both signs. Small magnitudes near zero spread over many buckets, so the search has to walk a great many of them. These searches should stay fast. They must also return exactly the same ids as before, including after removals, and must never return ids that were never keyed.

Today, when the index is not small, has keys and its bucket table is active, range_into_base sends the whole request to side_into_base. That walks every occupied bucket on the asked side of the key. With values from -3000 to 3000, a probe near one end leaves nearly all occupied buckets on the asked side. The side walk then unions a huge number of bucket bitmaps, even though the other side holds only a few. The plan is to count occupied buckets above and below bucket_of(key) with occupied_. When the far side exceeds kUnionContainers and also exceeds kComplementShare times the near side, I compute the opposite side by calling side_into_base with both the direction and the inclusivity flipped. I then subtract that from the keyed ids: candidates intersected with the two top-level slices, slices_[0][0] and slices_[0][1]. Subtracting from the keyed ids, not from the candidates, keeps never-keyed ids out.

The risky parts are boundaries. The result at the key itself must honour inclusive, a probe of -0.0 and probes between floats must land correctly, and removed ids leave their buckets occupied, so the counts can overstate. The test should build interleaved int and float values across zero with gaps in the ids. It should check probes at both ends and near zero against the brute-force model, then remove every id divisible by five and check the same probes again.